When a scanner cannot read its input, the failure is not reported. A directory given as the input file, or a closed standard input, produces no message that names what failed to read and why. Such a failure should end the run with a lexer error that names the input (the file by its path, or "standard input") and gives the system's reason, under the current input context and line. A closed standard input also needs care, because a file opened later could take over its descriptor.

Each scanner probably reads through its generated default input routine, which has no way to name the input or to report a failed read. I am adding one shared reader to GrammarSupport. For a terminal it reads one character at a time and stops after a newline. Any other input it reads with fread until something arrives. An EINTR failure is retried after clearerr. Any other error goes through ParserManager::postError as a Lexer error, "Can not read from " plus inputName plus strerror. Then ParserManager has to remember names. setInputFile names its stream, and ClassifierOptions::openInput names what it opens. Stdin falls back to "standard input".

A closed descriptor 0 is a trap. The next open() would silently become stdin. So before anything is opened, holdClosedStandardInput fills descriptor 0 with /dev/null opened write-only. Reading stdin then still fails. The scanners' read hooks still need to call readInput, and that needs a look. Tests should pin down how the input is cut into pieces, both line-wise and buffered, including when the buffer cuts a line. They should also pin the exact error text for a directory and for a closed stdin, with its context and line.